The fuzzing harness and the floppy-run benchmark each carry a hand-written copy of the same do-nothing Ui stub. Whenever the Ui interface changes, both copies must be edited, and they already differ slightly. Both should use one shared stub.

Right now the fuzzing sandbox defines SilentUi, and the benchmark defines QuietUi. Both implement every Ui override as a no-op, answer kOk, run the work and worker callbacks inline, and decline the destination dialog. They already disagree in one place. The fuzzer's ChooseFloppyDrive returns an empty optional, while the benchmark's returns 0. I am moving a single implementation into support/silent_ui.h under floppyset::testing. The fuzzer keeps a using-declaration so its existing SilentUi references stay valid. The benchmark switches to testing::SilentUi and includes the new header, and I tidy its include order while I am there.

The ChooseFloppyDrive difference needs settling. The shared stub has to pick one answer. BM_FloppyRun_ImageDrive uses an image-file drive, so it probably never asks for a choice, but I still need to check that. Any other tests that hand-roll a similar stub should also be looked at. A quick check is that both targets still build and that the image-drive benchmark still completes its run.